Files saved by Windows editors often begin with a UTF-8 byte-order mark. The line reader hands that mark out as part of the first line, so the first line's content is wrong. The reader should drop a leading mark, and it must not hold back a short line typed at a terminal.

Right now LineReader::Next scans the fixed buffer from begin_ for an LF and returns whatever bytes come before it. So EF BB BF at the very start of the input stays glued to the first line. I want to skip the mark once, before anything is handed out, with a flag that starts true and is cleared on the first Next. The skip works on the raw buffer: when the mark is there, begin_ and scan_from_ both move past it, and the usual scanning then carries on.

The tricky part is reading. A single Fill may bring in fewer than three bytes. So I keep filling while end_ is below the mark's size, the input has not ended, and the bytes so far are still a prefix of the mark. Once one byte doesn't match, I stop. That way a short line typed at a terminal still comes back at once, with no waiting for more input. If the input ends early, an incomplete mark stays in the line as ordinary bytes.

Tests should cover:
- a mark before a normal first line;
- a file that is only the mark, or the mark plus LF;
- a partial mark followed by other bytes;
- a mark that arrives across separate reads;
- a second mark later in the input, which must be kept.

The header comment on Next needs to say that a leading mark is skipped.